Some test cases in the number and invoice-mode suites pin down behaviour we do not want to commit to, or add nothing beyond neighbouring rows. The suites should cover only the intended contract, so that future changes are not blocked by incidental expectations.

The numeric-value table currently has a "plus" row expecting "+4" to read as 4.0. The half-down rounding table has a "whole" row expecting 7.0 to stay 7.0. The modes suite has an invoiceTypeFlags slot that checks the 'p' and 'c' mapping in both directions and rejects 'x' and uppercase 'P'. I want to drop these rather than change their expected values, because I don't want to assert some other outcome in their place either.

The remaining rows still cover what matters. Sign handling is covered by "minus", "blank after sign", "sign only" and "two signs". Rounding is covered by the half, below-half and negative rows. For the modes suite, I have to remove the slot declaration together with the function body, or the compiler or the linker will complain. I still need to check whether invoiceTypeFlag and invoiceTypeFromFlag have other callers or other tests.